The html chronicle page still labels, colours and lists categories from the fixed set of line kinds. Chronicles can now use a catalogue read from a file, and events between realms now have a partner realm. The page loses both. Rows from a custom catalogue show no category of their own, and the page never says which other realm took part in an event, while the csv now gives that partner. The page should name and colour each line by its category in the active catalogue, list those categories in the legend, and show the partner realm beside each event.

Today the html writer builds its own `categoryNames_` in the constructor. It walks the line kinds from 1 up to `LineKind::Pinned`, takes each name from `KindName`, and indexes rows, style rules and legend entries by `line.kind` itself. The pinned class is hard-wired as "c15", and a static_assert ties it to Pinned being 15. The style gives every slot that is not Beginning, Current or Pinned the colour `EventColour(slot - 1)`. The legend lists the slots in numeric order. Rows have four cells: year, realm, category and event.

That no longer fits the line model. The static_assert now has to say Pinned is 3. Events carry a single `LineKind::Event`, with their catalogue category held separately in `line.category`. Indexing by kind would put every event into one category and lose the catalogue's names entirely. `FormatContext` now offers a shared `categoryNames`: the non-event kinds come first, followed by the catalogue's categories. It also offers `CategorySlot(line)` to find a line's place in that list. The csv writer already reads its category field from there. I'll use the same source here and drop the html writer's private table, so the two formats cannot disagree about a category's name. The obvious alternative is to keep a local name table and remap kinds. That would duplicate the catalogue lookup, including the fallback to the built-in catalogue, for no gain.

Colours follow the slot. From `kFirstEventSlot` onward I colour with `EventColour(slot - kFirstEventSlot)`, so the twelve built-in categories keep the palette and any further catalogue categories get spread around the colour wheel. The Beginning and Current slots stay grey, and the pinned slot stays black. Slot 0 is the Event kind. Its name is empty and no line maps to it, because events land at `kFirstEventSlot` and above. The style loop and the legend therefore skip it. The pinned class becomes "c3", matching the slot Pinned now occupies; the style and the script both use it. In the legend I want the event categories first and then the opening, closing and pinned lines, so the reader meets the categories before the bookkeeping kinds. Iterating in slot order would now put the bookkeeping first.

Catalogue names from a file are arbitrary text, so they have to be escaped. The category cells already go through `Html`, and the legend goes through `AppendHtml`, which covers quotes and markup in a name.

For the partner, each row gets a fifth cell. When `line.partner >= 0`, I reuse the realm cell already built for that realm index in `realmCells_`. Otherwise the cell is empty. The header table gains a "Partner" column. Because the header and the 250-row parts are separate tables that line up only through fixed column widths, the style needs a width for the fifth column as well. The comment at the top of the file should also stop saying the category sits in a data attribute, since it lives in the row's class. The script that reads the rows probably finds cells by position or by class. I need to check that a fifth cell doesn't break its reading of the event text or the pinned class.

Tests should pin down several things. With a catalogue loaded from a file, each row's category cell and the legend show that catalogue's names, escaped. Pinned rows carry class c3 and get the pinned style. The legend lists event categories before the beginning, current and pinned entries. A catalogue with more than twelve categories still gives every slot a colour rule. For an event between realms, both of its lines show the other realm in the partner cell, and every other line has an empty fifth cell.